Starting a level whose file is damaged and very large costs far too much. Today the game reads the whole level file into memory and only afterwards notices that it is bigger than a level may be. A file of gigabytes, loose in a folder or inside a pack, gets read through before it is refused. Such a file should be refused on its size alone, before any of it is read. The player should still see that the level cannot be played, with the same log line naming the limit. Ordinary level files and other text reads must behave as they do now.

Today ReadWholeFile opens the stream and asks for its Size. It refuses anything over kMaxWholeFileSize (1 GiB), and otherwise allocates and reads every byte. ReadTextFile wraps that, strips a UTF-8 byte-order mark and cuts the text at the first NUL. The level loader reads through this path with no limit of its own. Its check against kMaxLevelBytes in parseLevelText only runs once the whole text is in memory. So a level file anywhere below 1 GiB is read whole before it is thrown away. Stream sizes come from the file system for loose files and from the pack's index for packed ones, so the size is known before anything is read.

The cheapest fix is to give the reader a caller-chosen limit and compare it to that size. I'll pass maxSize and an optional tooLarge flag into ReadWholeFile and ReadFound, and compare against the smaller of maxSize and kMaxWholeFileSize so the global cap still holds. The flag matters because the caller has to tell "too big" apart from "missing" or "short read", and both come back as an empty string. I'll add ReadTextFileAtMost beside ReadTextFile rather than add parameters to it, because its existing callers shouldn't change. I'll pull the byte-order-mark stripping into a helper so both readers share it.

For edge cases: a file exactly at the limit must pass, since the test is strictly greater. A file over 4 GiB has a 32-bit size that probably reads as the largest value, so it is still refused. A missing file must leave tooLarge false. That means resetting it at the top of ReadTextFileAtMost and ReadWholeFile, because ReadFound returns early when nothing is found. The loader has to change too. readLevelDocument should call the limited reader with kMaxLevelBytes. The message and fault text currently live in parseLevelText, and I'll share them through a small refuseLevelFileSize so the line stays identical. The later size check in parseLevelText can stay as a backstop.

Tests should use sparse files and /proc/self/io rchar to show that almost nothing is read when a file is over the limit, for loose, packed and more-than-4-GiB cases. They should also pin the exact-limit case, BOM stripping through a pack, and a missing file. A level-side test should check the one log line and that the level is refused.